On MySQL, the bulk loader strategy stalls while each load of rows goes to the server. The caller stops gathering rows while a load is sent, the server warns or commits, and any replay runs, so reading from the source and writing to the destination never overlap. On large transfers this roughly adds the two times together. The next batch should be gathered while the previous one is being sent. Rows must still arrive in order, failed or warned loads must still be rolled back and replayed row by row, and all logging and failure reports must reach the listener on the caller's thread. PostgreSQL behaviour should stay as it is.

Today TLoaderExecutor owns one TUniLoader and one TBufferedRows. Post feeds each row into the loader and into the raw buffer. When the buffer reaches m_batchSize, Load runs on the caller's thread. It calls Finish on the loader, checks the warning count, logs, rolls back or commits when m_useTransaction is set (MySQL only), replays the raw rows if needed, counts the rows as written and clears the buffer. The transaction is started in Post when the loader begins. Nothing can be gathered until all of that returns, which is the stall.

For MySQL the rows of a load sit in memory anyway, in the loader's buffer, until Finish sends them. So I can keep two groups, each with its own loader, raw rows and result fields, and alternate between them. When a group fills, I hand it to a TSendThread job and flip m_current so the next rows go into the other group. PostgreSQL's COPY streams every row over the one connection as it is appended. A second COPY can't start while one is in flight, so m_async stays false there. Load then sends inline and collects at once, which keeps that path behaving as before.

I prefer this to a general queue or pool of connections because the destination is a single connection and order matters. I want at most one load in flight. Before a new one starts, the previous one has to be settled, and replayed if it failed, so Load calls Collect first. Collect waits on the thread and does the rest on the caller's thread. It logs whatever the job recorded, runs ReplayRows or AddWritten, clears the group and calls RaisePendingFailure. The job itself must not log or touch the listener, so Send only fills group.log, group.replay and group.failed. A failed load keeps LogDebug and a warned one keeps LogInfo, as now. StartTransaction moves from Post into Send, so it runs on the send thread. Otherwise the caller would open the next transaction while the previous one is still being committed. The loader also needs a change of its own: it must stop arming the connection's infile handler in Begin and arm it in Finish. Otherwise a second loader's Begin on the same connection would clobber the handler of a load still sending.

For edge cases: if Commit or Rollback itself throws, the job raises, Wait returns the exception, and I clear the group's raw rows and rethrow, because the connection is no longer usable. Finish must drop a half-built row, flush the current group if it is loading, then Collect the last sent group, so no load is left in flight when the run ends. Collect with nothing sent is a no-op. The group is captured by reference in the job. That is fine because m_groups is a fixed member and the group isn't touched again until Collect. Prepare resets both groups, m_current and m_sent.

Every place that used m_loader or m_raw now goes through Current(). SetDataSet creates a loader per group. The header gets the TGroup struct, m_groups, m_current, m_sent, m_async, m_sender, and Send and Collect. The old LoadValue declaration in the header also goes. ServerWarnings in the base class gives a send thread the warning text without logging it. The thread-side code has to be checked to make sure it never calls into the listener.

Tests should cover a MySQL run spanning several batches, checking that rows arrive in source order and the written counts add up. One batch should hit a duplicate key or bad value, to confirm it is rolled back, replayed row by row and reported on the caller's thread before the next batch's rows land. A run ending with a partial batch should be fully written, and a PostgreSQL run should still work unchanged.